The audio mix panel sits on the viewer's dark window, but it takes its colours from the desktop palette. Under a light desktop theme its text, dimmed labels and buttons come out dark on dark and are hard to read. The panel should look dark whatever the system scheme is.

Right now `secondary()` takes the application palette's WindowText and sets its alpha to 0.55. On a light desktop that gives a translucent near-black, which nearly disappears against the viewer's dark surface. The panel's labels and buttons inherit the same light-scheme palette. The cause is that we trust `QApplication::palette()` even though the viewer is always dark. So I will hard-code the dimmed label colour as a fixed light grey with alpha, 235/235/245 at 153. I will also add a `darkPalette(base)` helper. It starts from the base palette and overrides Window, WindowText, Text, ButtonText, Button, Base and Highlight, plus the disabled-group text roles, so greyed-out controls stay readable.

I am setting a palette rather than a stylesheet because child widgets pick it up through normal palette propagation. A stylesheet would need a rule for every widget type. The panel view has to call `setPalette` with autofill, and the header needs the new declaration. The grid scroll areas must stay transparent so the dark window shows through them. A test should check that `secondary()` and the WindowText role are the same under light and dark application palettes.